When a grid has an item in its last cells (a speed board, sign board, signal, slow-down or code point), the rebuilt descriptions include a row that the compile refuses because the item lies too close to the end of the grid. The whole result is then reported only as "descriptions do not compile", and the user cannot tell which cell caused it. Such items should be named one by one instead, and the rest should still come back. A grid packed with code points, for example along a 1,000 km route, should also come back in a reasonable number of finishing rounds.

Today each builder (`cartelli`, `indicazioni`, `stazioni`, `rallentamenti`, `segnali`, `codici`) writes its row at the metre it computes and never asks whether the compile will accept that position. The compile checks that a row's item lies within the grid with some margin to spare. An item in the final cell or two therefore yields a row that is refused, and the report collapses into the single `non_compilano` difference. One cell spoils the whole description.

I want the check in one place. I will put a small member on `costruzione` that takes the position, the cell and a short noun. It returns true when the position plus a margin is at most `metri_per_cella * n_celle()`. Otherwise it calls `manca` with `luogo_cella(k)` and the phrase "too near the end of the grid for a row to reach". The default margin is 100 m. Stations get 800, because their check reaches further. Each builder then skips its row when the check fails. That keeps the error local: the item is named, and every other row still compiles. I prefer this to clamping the position backwards. Moving an item would silently change what comes back and would hide the difference from the user.

The position passed must be exactly the one the row is written at. Boards and signals use `metro_di(k - 1)`. Sign boards use the cell found in `cella_di_testo`. Slow-downs use `*x`, which may come from an earlier cell than `s`, and I still name `s`. Code points use `metro_di(k)`. Stations are the odd case: I only name them and still write the row. That probably deserves a second look later. While I am in `cartelli` I will rename `velocita_board` to `velocita_indicatore`, so its name matches the Italian names around it.

The second problem is in `punti_elencati`. Each round runs the finishing pass and lists only the first code point still missing. Listing a point shifts the pass's own points after it, and the next round has to see that shift. On a grid full of code points this means one round per point, which is far too many. I will keep the one-at-a-time behaviour for the first `giri_uno_per_volta` (64) rounds. Files a compile wrote should settle within that. After that, a round lists every missing point at once. For this to work, `aggiunto` must accumulate with `|| aggiunto`. Otherwise a later point that is already in the set would reset it to false and stop the loop early. The loop condition also changes to `tutti || !aggiunto`, so that in the all-at-once mode the scan covers the whole grid.

As for edge cases: the check uses `<=`, so an item exactly 100 m before the end still passes. Cell indices near zero are untouched. A code point in the last cell gets two messages: the new "too near the end" note, and the existing one about a code point without code that the descriptions cannot give. The order of those two messages depends on when `codici` runs relative to the check that emits the second.

The test builds the 1,000 km scenario and turns every free cell from index 2 up to the last two cells into a code point with code 180. It expects the round trip to report nothing at all, which pins both that the rounds finish and that every point is listed. It then makes the last cell a code point without code. It expects exactly those two lines naming cell `n_celle` at its metre, and a non-empty `trovato`, so the rest still comes back.